The Montgomery arithmetic helpers include a function for converting a residue back out of Montgomery form that nothing uses anymore. Remove this dead helper so the header exposes only the conversions callers actually need, and keep the surrounding comments accurate.

Right now the header provides to_montgomery, which reduces x mod n and multiplies by r_squared. Next to it sits from_montgomery, a one-line wrapper around montgomery_reduce, and a comment that documents both directions. As far as I can tell, nothing calls from_montgomery: the code that needs a plain residue probably compares values while still in Montgomery form, or calls montgomery_reduce directly. Keeping an unused inline helper adds surface area and a comment promising a conversion nobody depends on, so I'll delete it. I'll also trim the comment so it describes only the conversion into form.

Before deleting it I need to grep the project for from_montgomery, including tests and other headers, because this header may be included elsewhere. Any remaining caller can switch to montgomery_reduce, which gives the same result. montgomery_reduce, montgomery_multiply and add_mod stay as they are. Existing tests that round-trip through Montgomery form should still build and pass, which confirms nothing still relied on the helper.